Before trusting the scene that the converter builds from a track file, a reader has no quick way to learn what is odd about that file. A file of the wrong length, one with no start element or several, or one whose cells hold element codes missing from the element list all convert without any warning. The result is a scene that is silently unturned, turned by an unexpected start, or missing pieces. I want `facts notes TRACK OUT` to write plain-text notes on these points, one line each, and an empty file when the track looks normal, so such surprises are visible up front.

The facts tool already has a `starts` fact that lists start elements as JSON and marks the last one with turnsScene, because the converter turns the scene by the last start it meets. That answers one question for tooling but says nothing about file length or unknown codes, and it is not meant to be read by a person. I'll put the logic in a pure function, trackedit::track_notes, that takes the track bytes, the file name as given and the element list, and returns text. The `notes` fact then only reads the track, refuses to overwrite the input, and writes the result. This keeps the facts dispatcher thin like the other entries, and it lets other callers reuse the notes later. I'd rather not extend the `starts` JSON, since these notes are human-facing lines ending in CRLF.

The notes must describe what the converter actually does, not ideal behaviour. A file longer than 1801 bytes is read only for its first 1801. A shorter one has every byte past its end read as 255. So a 17-byte file also gets "no start element" and a count of 883 cells with code 255, which is 900 minus 17. With several starts, the note gives the count and names the column and row of the last one met, using the same order as `starts`. Missing codes are listed in ascending order with cell counts, using the singular "cell" for one. Code 0 is probably treated as empty and never reported. The order of the lines is length, then starts, then missing codes.

The test uses a small list where code 70 places a start and code 4 a straight. It pins these cases: empty output for one start; the two-start line naming column 8, row 17; the no-start line; a missing-codes line for 9 and 200 while ignoring code 4; the long-file line; and the short-file case with all three lines. The header comment of the facts tool also needs the new usage entry.